Whole-file loading has no test that compares it with reading the same file line by line, so chunking mistakes or large-file offset errors could pass unnoticed. The test helpers need a way to produce awkward program bytes that stress every loading rule, so that loading can be checked against the line reader across many chunk sizes and in both single- and double-byte modes.

The shared test fixture header has scratch-directory helpers, a way to collect an edit state's lines, and a save-to-string helper. It has no generator for input that reaches the edge cases of loading: lines close to the 254-byte limit, long and short runs of "\r", "\r\n" next to a lone "\n", and runs of high bytes that form pairs in double-byte mode. A loader-against-reader comparison needs that variety so a boundary falls everywhere across the chunk sizes being tried, down to a chunk of 1. I am putting the generator in the fixture so other tests can use it too.

The helper takes a std::mt19937 and a piece count, so each test seeds it and failures can be reproduced. Each piece is a near-limit run of 'x' (240 to 269 bytes), a run of "\r" that is either 1 to 4 long or 200 to 599 long, up to 259 bytes in the range 0xA0 to 0xFF, or one short token from a table. The piece count may be zero, which checks that an empty file loads. Using it needs <random>. The test that uses it should check that counts, offsets, and, where a line is held in memory, its text match the reader.